Deleting a registration today calls ZVMS to withdraw it while one database transaction keeps the registration row and its tenants' rows locked. A slow or hung ZVMS therefore holds those locks for its whole call. A client that drops, or a daemon that stops, can cut the deletion partway. We want a deletion that has passed its checks to always run to completion: holding nothing across the ZVMS call, not cut short by client disconnects, and resumed by a later DELETE or at the next start if it is interrupted.

Right now Delete checks the primary/secondary rule, ends any code flow, and then calls DeleteChecked. That call locks the row and its tenants, lists the tenants left, tells ZVMS, and removes the row, all in one transaction. Until ZVMS answers, a tenant write from any daemon waits on those locks. If ZVMS fails without force, the whole thing rolls back and the registration stays. If the process dies partway, we cannot tell whether ZVMS withdrew the registration.

I want to split this into steps. The first step, BeginDeletion, is one short transaction. It locks the row and its tenants and runs the checks. If ZVMS knows the registration, whatever its status, it marks the row unregistered. If ZVMS does not know it, the row is simply removed there. From the moment the row is unregistered, no tenant row and no secondary registration may be written for it. The withdrawal then runs on the cleanup context with nothing held, so neither a client leaving nor a stop within its grace cuts it, and the row is removed afterwards.

Registration-changed is published twice. The first publish, at the unregistered mark, lets agent control stop the unit before ZVMS withdraws. The second comes when the row is gone. A failing publish is only logged.

A deletion that has begun is never undone. A failed or cut withdrawal, or a failed removal, leaves the row unregistered. A later DELETE skips every check for an already-unregistered row and just finishes it. A new FinishDeletions, scheduled once at server start, sweeps up leftovers, and ZVMS not-found counts as withdrawn. Other paths also need attention: listing and reading should show the unregistered status, the self-service panel URL update and VA redeploy should refuse such a row, and SSO status writes must not overwrite it.

The model test should pin down the locking. Tenant and secondary writes made during the check wait and are then refused, writes made during the withdrawal are refused, and the final step removes the row.